The scene builds a label font and selects it into the device context, but has no way to clean up at the end. The context keeps the label font selected, so the font cannot be deleted and leaks, and the context never gets its own font back. When the scene ends, the context should hold its original font again and the label font should be freed. The labels' display lists must stay usable, and releasing twice must be harmless.

Today `CreateLabelFont` creates `m_font`, selects it into the dc and throws away what `SelectObject` returns. So the font the context held before is lost. Later it deletes the previous label font if there was one and it differs from `m_font`. Nothing ever deletes the last font or restores the context. I will keep the value `SelectObject` returns, but only when it is not `previous`. On the first build that value is the context's own font. On a rebuild it is just our older label font, which must not overwrite the saved original. Since the new font is now selected, `previous` is already out of this context, so the `previous != m_font` check is not needed: a freshly created font never equals the old one. The comment's case still holds, where another context still has it selected and `DeleteObject` refuses.

The new release method selects the saved font back into `m_fontDC` and deletes `m_font`. I still need to check that `m_fontDC` is the dc the font was built on. The method must not touch the display lists, because objects hold them. It then clears both handles, so a second call returns early. The header needs the declaration and the `m_fontBefore` member. A test should build twice and check that the first font is already gone. After release it should check that the second font is gone too and that the context gives back the caller's own font. It should also check that text still draws from the old list base, and that a second release is a no-op.